A condition such as pi>3.141592653589793 should hold, because pi really is larger than that decimal. The grapher treats it as unprovable instead, so a graph like y=x/2 with that condition comes out wrong. It should draw the graph whole, the way conditions that hold only exactly (sin(pi)=0, ln 2+ln 3−ln 6=0) already do. Conditions like this must not lose graphs to floating-point rounding.

The ProvenDomains test already covers conditions that are true only exactly, where the doubles and the enclosures fall short: cos(pi/2), tan(pi), sin(pi) and ln 2+ln 3−ln 6 all equal zero. Each one is checked in every kind of graph that takes a condition, so the graph has to stay whole. A strict comparison of two constants whose doubles are equal is a different case. pi is 2.4e-16 above the decimal 3.141592653589793. That decimal's own enclosure probably overlaps pi's, so comparing the two enclosures settles nothing. Only their difference, taken with enough precision, shows the gap. Widening or tightening each side's enclosure separately is not enough, because the question is decided by the sign of the difference. The decider, in code not shown here, probably needs to reduce a>b to a−b>0 and refine that until it is proven.

The test should make sure "Expr y=x/2,pi>3.141592653589793;" draws the full line, just like the explicit-sin case, using GraphFrom(-1e300, x/2). I'll add it as an "explicit-pi" row with a comment explaining why neither enclosure alone decides it, and extend the header comment to name this kind of condition next to the zero cases.